The async loader's "run this job now" call reports failure when the job has already finished. A caller reads a job's record, and if the job ends before the call takes the lock, the call returns -1, the same as a bad index. Callers then treat a finished job as an error. Also, the loader's millisecond clock reads a Windows multimedia timer directly and returns -1 if that entry point is missing. Queue times and time slices should come from the project's common millisecond clock. A job that has just ended should count as done, not as a failure.

Today ASyncLoad_Entry_RunNow takes the lock first. Under the lock it checks both the index bounds and whether State.JobTable[index] is null, and any of these returns -1. Those are two different situations. An index outside ASyncLoad_JobTableSize is a caller mistake. A null slot means the job left the table between the caller looking at its record and this call, so the work is already done. Returning -1 for the finished case makes a normal race look like an error. I'll move the bounds check ahead of ASYNC_LOCK, since it needs no shared state, and return 0 for the empty slot. I'll add a comment saying why. The header comment for RunNow should spell out the return values: 0 also when no job is left, and -1 off the main thread, for an index outside the table, without loader threads, or when the wait is given up because the program ends.

ASyncLoad_GetTime currently calls WinAPI_EnsureLoaded and returns -1 when WinAPITable.timeGetTime is null. Otherwise it masks the result to 31 bits. A -1 clock value would corrupt QueueTime and time-slice arithmetic. I'd rather take the time from GetMillisecondCount in system/VtTime.h than keep a private copy of the timer lookup, so the loader and everything else share one time base. I still need to confirm that GetMillisecondCount returns a non-negative int with compatible wraparound. The old code cleared bit 31, and any elapsed-time comparison here probably depends on that. The header comment describing the time base changes to match.

The three diagnostic messages (job table full, a request posted from a non-loader thread, and too many main-thread requests) switch from Log_AddTextUTF16 to Log_AddFormatUTF16. That is probably to match the logging entry point used elsewhere. The messages contain no percent signs, so read as format strings they print unchanged. The early returns and unlock order around them stay the same.

A test should pin down that RunNow returns -1 for negative and too-large indices, and 0 for an in-range index whose slot is empty. It should also check that a caller racing against a finishing job no longer sees a failure. For the clock, it should check that ASyncLoad_GetTime never returns -1 and moves forward monotonically across a short sleep.